The remover refuses to delete protected folders, such as the home folder, its standard folders and the Trash, only when the path it is given matches one of their known forms. A bind mount of the home can reach the same folder by a path that no symlink explains, so removal goes ahead. The remover needs to recognise a protected folder by what the path actually names, not only by how it is spelled.

Right now `RealFileRemover::remove` rejects paths that are not normalized. It then asks `StagingPolicy::verdict` with the path, the home, `SafetyClass::unknown` and the user folders. The policy compares strings only. `ProtectedFolders` is gaining a list of device/inode identities for the homes, their standard folders and the further folders. So before asking the policy, the remover should look up the entry's identity with `platform::identityOfEntry` and pass it along. The policy can then refuse a path whose identity matches a protected one. When the entry cannot be examined, I pass no identity and the path check stays as it is.

Building the protected set also needs the config home, so `forCurrentUser` passes `platform::configHome()` to `ProtectedFolders::forUser` rather than that function reading the environment itself. The staging side gets a similar background identity check. I prefer comparing identities here over resolving every mount, because bind mounts give no resolvable link to follow. A test should bind or otherwise alias the home and check that `remove` refuses it. It should also check that ordinary paths without a matching identity are still removed.